varn only finds its music when it is started from its own directory. A module path given on the command line should be taken relative to the directory the user runs it from. With no argument, the default module should be looked for in the working directory first and then beside the program. That way a user can play their own songs, or run the show at all, from anywhere. We also need a test that fails if this lookup regresses, because every current test quietly changes into the program's directory first.

Today every child the test suite starts goes through SetEnvironment. It sets the dummy SDL drivers and then changes into VARN_DIR unconditionally. So every run happens with the working directory equal to the directory holding the program and vandrel2.xm. That hides exactly the case that is broken: a relative path or a default module name is resolved against the current directory, and nothing tests what happens when that directory is somewhere else. The program-side lookup probably has to change too, so that a relative argument stays relative to the caller's directory and the default name falls back to the program's own location. That code still needs a look. Here I focus on making the tests able to see it.

The smallest way to open this up is to give SetEnvironment a directory parameter that defaults to VARN_DIR, and to thread it through RunPiped as a trailing defaulted argument. Existing callers then keep their current behaviour without edits. I'd rather do that than add a second environment helper, because the chdir and the _exit(126) on failure should stay in one place.

The terminal test needs more work. The Esc-driven run in EscTypedInTheTerminalEndsTheShow is the only way to get the show to end with status 0, and the new test needs that same run from a different directory. I'll lift it into a helper, ShowEndedByEsc, that takes the arguments and the directory and returns the Result. ASSERT macros only work in functions returning void, so the helper returns an empty Result if forkpty fails and just calls tcgetattr without asserting. The terminal-mode check, comparing ICANON and ECHO before and after, becomes an optional bool out-parameter. The original test then asserts the status, the MIDAS banner and that flag, so it keeps what it checked before. The helper also closes the master side itself.

The new test builds a fresh directory under the test temp dir, removing any leftovers first. It copies vandrel2.xm into a songs subdirectory as mysong.xm. It runs varn with songs/mysong.xm, which must resolve against that directory. It then runs plain varn, where the directory has no vandrel2.xm, so the default has to come from beside the program. Each run should exit 0 with no "MIDAS error" in the output. I'll tag each failure message with args.back() so the two cases are told apart.

Precedence needs its own check. After the two runs I drop a module that is not XM, S3M or MOD, hostile-padded.it from the corpus, into the directory under the name vandrel2.xm. Running plain varn must then fail with status 255 and "MIDAS error: Not an XM, S3M or MOD module". That proves the working directory's copy was chosen over the one beside the program. It fails before any show starts, so a piped run with a single space as input is enough and no terminal is needed. I should confirm that VARN_CORPUS is already defined for this target and that the file includes <filesystem>.

A few edge cases matter. If the fallback is missing, the no-argument run would error out and the status check catches it. If the relative argument were resolved against the program directory, the songs path would not exist there and the run would fail the same way. If precedence were reversed, the last run would play the real module instead of failing. The directory is removed again at the end so reruns start clean.